When a run is stopped while the writer is still waiting for the output to accept data, nothing says why the stop does not finish right away. The writer should state once that the stop is being held. It should do so only after a stop, only once the output has had no room for the grace period, and only while the write is still waiting. Users then understand the delay.

Today orv_stream_rules::judge turns a wait into a verdict. Without a stop it reports STALLED at the limit. After a stop, a reader that has taken nothing (done == 0) is LEFT_OUT once idle reaches min(grace, limit). Otherwise the write is CUT_SHORT at the limit, and until then the verdict is WAIT. Nothing answers the separate question the writer needs for a one-time notice: is the stop being held up right now? I want a small predicate on the rules that takes the same wait and stopped flag. It is true only when stopped, when the time the output has been blocked has reached the grace, and when judge would still return WAIT. Reusing judge keeps the LEFT_OUT and CUT_SHORT boundaries in one place and avoids a second copy of them. The writer still needs a look to make sure it prints the notice only once.

The test should pin several cases. Without a stop the answer is false even with long waits. With the test's rules, the boundary sits between 999 and 1000 milliseconds of blocked time. The answer is still true when some bytes were done and the limit has not been reached. It turns false once judge gives LEFT_OUT or CUT_SHORT.